A followed log with a very long line (minified JSON, a binary dump) can flood the text box with one enormous line. Opening a log already cuts such lines at a fixed length, so following should do the same. The lines a followed file hands over should be cut the same way, and the number of lines cut so far should be visible, so the status line can tell the user that text was dropped.

Today the follower decodes the file, turns CR LF and lone CR into LF, keeps the UTF-8 of the unfinished last line in partial_, and emits completed lines through LinesAppended with no bound on their length. LogFilePieces is gaining a LineCutter that runs over the decoder's output and reports how many lines it cut, so Open will cut long lines. Following a log should not behave differently, or the same file would look different depending on how it came in. I am giving the follower its own LineCutter member, cutter_, and a CutLines() accessor that passes on the cutter's count, so the form can show the same kind of note it shows after Open.

The cutter has to sit where decoded text enters, before partial_ is filled, as LogFilePieces does it. Otherwise an unfinished line could keep growing without bound while it waits for its end. Where exactly it goes in relation to the CR handling and to a reset after truncation still needs a look in the source file. A cut line should still end with LF, so the claim in LinesAppended's comment stays true. Tests should check that a line longer than kLongestLine comes out cut and that CutLines counts it once. They should also check a line that arrives across several polls, and the count after the file is truncated or replaced.